Catalog name normalization strips brand and bag words such as "loungefly", "funko", "backpack", "tote", "bag" and "mini backpack", but it decides what counts as a whole word only after the text has been split. Fragments inside larger tokens get removed: "bag" in "bag_1", or next to a digit or an accented letter. That changes identities the matcher relies on. These words should be removed only where they stand alone in the text as written. Letters, digits, underscores and non-ASCII bytes count as part of a word. So "bags" and "bag_1" survive, "bag's" loses "bag", and "&" still reads as "and".

Today `catalog_sync_normalize` runs `words_of` on the text, drops any word found in `removed_name_words()`, treats "mini" followed by "backpack" as one unit, and joins what is left with `join_words`. The comment claims this matches removal on the raw text. That only holds if `words_of` breaks exactly where a word boundary belongs. It probably splits on anything that is not a letter, so digits, underscores and non-ASCII bytes act as separators. "bag_1" then yields a standalone "bag" that gets dropped, and an accented neighbour can free a fragment the same way.

I want the boundary test done on the lowered original text instead. I lowercase ASCII letters only and expand "&" to " and ". Then I scan the text, and at each position whose previous byte is not a word byte I try the removed words in order. A byte counts as a word byte if it is alphanumeric, an underscore, or 0x80 or above. A match counts only if the next byte is also not a word byte. The match is replaced with a single space, and the result goes through `catalog_sync_field_normalize` so punctuation and spacing are handled the same way as for fields. I could instead keep the word-list approach and just change how `words_of` splits. But other callers likely depend on `words_of`, so I keep the change local and drop `removed_name_words()`.

Order does not matter. "mini backpack" is tried at the position of "mini", where "backpack" cannot match, so the phrase matches whichever is tried first. The phrase contains one literal space, so "mini  backpack" with two spaces, or "mini-backpack", only loses "backpack" and keeps "mini". The old word-pair check may have caught more of these, and I should decide whether that is acceptable. An apostrophe is not a word byte, so "bag's" loses "bag" and leaves "s".

Tests should pin down these cases:
- "Loungefly Mini Backpack" normalizes to nothing.
- "bags", "totes" and "bag_1" are kept.
- "bag's" drops "bag".
- "&" becomes "and".
- A removed word directly touching a non-ASCII letter is kept.
- Mixed case is removed.

I also need to check that `catalog_sync_field_normalize` produces the same spacing that `join_words` did, since `catalog_sync_tokens` probably consumes this output.